The skin module's per-face descriptor type and its accessor are being renamed, from FaceSpec and FaceSpecs() to FaceEntry and FaceTable(). This tool still uses the old names, so it will stop compiling. It needs to follow the new names so it builds again and keeps generating and previewing the same faces.

The skin header now declares a FaceEntry struct, a FaceTable() accessor returning a const vector of them, and RenderFace taking a const FaceEntry&. The drawing helpers have moved to FaceEntry too. This file still uses the old names in two places. One is Preview, which loops over every face and skips those not in the Released state, the ChannelActive and Thumb kinds, and ids 502 and 505. The other is main, which loops over the table to render each face against the background into the faces map.

The fix is a straight rename in both loops. The filter conditions, the hidden ids and the map keys stay as they are, so the output should not change. I'll also search the rest of the project for any remaining FaceSpec or FaceSpecs references. No new test logic is needed. A clean build, plus checking that the generated faces and the preview image match what came out before, is enough.